The transponder class keeps everything it knows about a unit as one flat set of members. The live read (status record, checks, reply text, partial mask, status message, unit model) sits beside the checks loaded back from the entry files, and nothing in the interface tells them apart. Code and tests reach into whichever field they need, so it is easy to mix up what the unit just reported with what was stored on disk. The live-read state and the stored-record state should each be grouped under its own named part of the object, and every test should use those groups.

Today `CTransponder` exposes `currentStatus`, `currentChecks`, `replyText`, `partialMask`, `statusMessage` and `unitModel` directly, and `storedChecks` next to them. The setup tests show the problem clearly. `SetDepthOffset` records the offset in `currentChecks.DepthOffsetValue`. A second `CTransponder` then calls `LoadCurrentEntry` and checks `storedChecks.DepthOffsetValue`. Both reads look alike, but one is the unit's live state and the other is what the entry file holds. Only the "current" or "stored" prefix on each name separates them, and the prefix is applied unevenly: `replyText` and `statusMessage` belong to the live read but carry no prefix at all.

I will split the members into two groups. `status` holds everything that one conversation with the unit produces: `currentStatus`, `currentChecks`, `replyText`, `partialMask`, `statusMessage` and `unitModel`. `records` holds what comes back from the entry files, starting with `storedChecks`. I could have used accessor methods, or simply renamed the flat fields with clearer prefixes. A rename keeps one long flat list and does not help with resetting or passing the state around. Accessors add a lot of boilerplate without adding meaning. Plain aggregate members keep field access as cheap and direct as it is now and make the ownership obvious at each use.

The field names inside each group stay the same. That keeps the change mechanical: every use of `unit().currentChecks` becomes `unit().status.currentChecks`, and every use of `again.storedChecks` becomes `again.records.storedChecks`. Types stay the same too. `TextSpan(unit().status.replyText)` must still wrap a char array, and `SetDepthOffset(..., unit().status.replyText)` must still take it as the reply buffer. The assignment `const char* reply = unit().status.replyText` also still has to see the same buffer that `SetDepthOffset` fills.

Beyond this file, everything that touches these members has to follow. The class itself needs the new grouping, and its methods (`GetStatus`, `SetDepthOffset`, `LoadCurrentEntry`, `LoadNewEntry`, `CheckReport`, and the setup and test actions) must write through the groups. The bench-action tests, the general-status and window tests, and the `StatusBench` helpers `Read`, `st` and `reply` all change the same way. The window's `ShowReply` and the raw-replies path compare against or copy from `replyText`, so they probably need updating too. Any code that clears the live state between reads, or passes `currentStatus` to `StatusReportText` and `SelfTestText`, still needs a look to make sure it now reads from the right group.

One edge case matters. `LoadCurrentEntry` and `LoadNewEntry` must keep filling `storedChecks` without touching the live `currentChecks`. Otherwise a reload could overwrite what the unit just reported. The depth-offset test that builds a fresh `CTransponder` and loads the entry depends on the two staying separate, and the error path depends on `currentChecks` staying untouched when the sensor read fails. The `partialMask` of 31 and the "Comms fault! Check connections" message on a dead unit must land in `status`, exactly where they did before.

The tests should pin down that behaviour does not change. The same wire commands are sent, and the same values appear. The depth offset is 14.504 scaled by 1.459321415541773 in the live checks and, after reload, in the stored checks. An absurd offset is clamped to FLT_MAX. The serial number reads back as "054321-009". Factory defaults give address 10 and channel 1. Disable leaves the reply text "kept", and enable brings the modes back as "WDD". If all of these still pass through the new paths, the regrouping is complete.